The single-camera stage can still apply server answers it no longer wants. Through the interface the main window uses, recording days for a calendar month the user has already paged past still get marked, and a cloud day's playlist can still be taken after the user has chosen another day. The only guard today works if the owner reads a counter at exactly the right moment, which the window does not do. Every answer should be dropped once a later request of its kind, a mode change or a stop makes it stale. Separately, the stage should get its stream access token from its owner, not from the application-wide context.

Right now StagePages keeps one running counter, m_requestSerial, which every request signal bumps: playDevice, playCloud, deviceMonthRequested and deviceDayRequested. It also records the latest month request and the latest cloud request in m_latestMonthRequest and m_latestCloudRequest, and has a flag, m_awaitingPlaylist. addDeviceDays and playPlaylist each come in two forms. The form that takes a serial compares it against the latest of its kind. The form without one only checks the mode, or the awaiting flag. The owner is meant to read requestSerial() while it handles the signal and pass that value back. StagePort, though, only declares the forms without a serial, so the window never uses the serial path. A slow month answer lands on whichever month the calendar shows now, and any playlist that arrives while one is awaited gets played.

The fault is the design: the serial sits apart from the request it belongs to. The counter is shared by four kinds of request, it also gets bumped where nothing uses the result, and pairing it with an answer depends on the owner's timing. I'd rather the request carry its own token in the signal and the answer take that same token back as a required argument. RequestTicket and TicketDesk do that. A desk issues a ticket per request. A ticket is current until the desk issues another or is told to supersede. I keep one desk for months (m_months) and one for playlists (m_playlists). Both the signals and the StagePort methods take the ticket, and the overloads without one go, so no caller can skip the check. Sharpening the existing serial overloads and adding them to the port would keep the read-at-the-right-time trap. A ticket checked with current() is simpler.

The supersede points need care. setMode supersedes both desks, since answers meant for the mode that is left are no longer taken. startDay supersedes playlists before it requests anything, then issues a fresh ticket only in cloud playback, so a device day leaves no playlist round open. showError also supersedes playlists. Month requests all go through askMonth, from prepareDevice and from the calendar page change. The page-change path still asks only in device playback. deviceDayRequested and playDevice carry no ticket, so the stray increments before them simply go. The single-shot timer in prepareCloud compared m_requestSerial to decide whether the stage had been given something else to do. It has to be reworked against the new state, probably by checking that no playlist round has opened since.

The token comes next. play() currently pulls the base URL host and the access token out of AppContext, and the constructor reads liveMain from it too. I'll take a StreamAccessSource function in the constructor and call it at every play. The token is renewed while the stage plays, so caching it would be wrong. With no source, streams open without a token. The live-main preference moves to the Settings prefs. That leaves AppContext with no use in this file, and QUrl is still needed in the header for playPlaylist.

Other places follow from this. StagePort's virtuals change signature. The window's wiring has to take the ticket from the signals and hand it back with its answers, and whatever builds StagePages now passes the access source. All of that still needs checking across the project.

Tests should pin down the following. Two month requests are answered out of order, and only the later one marks days. A month answer that arrives after a switch to cloud playback is ignored. A playlist answer for an earlier day is dropped once a later playCloud has been issued, and so is one that arrives after showError or setMode. The access source is read on each play and not once at construction.